When a spawn cluster is configured with a very large minimum spawn delay, the spawn loop's timing check misbehaves: adding the delay to the reference time overflows. The result can be wrong spawn timing. An oversized minSpawnDelay should simply hold spawns back instead of producing a bogus comparison.

In SpawnLoop, the delay is computed as a clamped value of living times lastDelay divided by 3. It is raised to at least qoSecondsToMs(minSpawnDelay) and capped at lastDelay, then stored as an int32_t. If minSpawnDelay is huge, the max and min steps can leave delay at or near the largest int32. The check then evaluates refTime + delay. refTime is probably a 32-bit value, so that sum can overflow and wrap negative, and the "enough time has passed" test can read as true. The loop would spawn at once instead of waiting.

I want to widen refTime to int64_t before adding, so the sum fits and the comparison against Now() is exact. That beats clamping delay further, because it keeps the intended meaning: a delay that is effectively infinite never fires. I still need to check the type Now() returns and whether refTime itself can be near the limit. A test should set a very large minSpawnDelay with living below spawnSize and an open room, and confirm that no spawn happens.